Backing up a documents folder that holds a named pipe, a socket, a device or links can hang or misbehave. Opening a FIFO blocks the whole run, and a link can pull in a file from outside the folder. Such entries should be left out and each one reported with a reason, so the run never waits. A link inside the folder should count as its target, and a second name for the archive file must never be added.

Today AddMatchingFiles collects plain path strings from FindMatches. Later it calls GetFileInfo on each full path, and to check whether a match is the archive it opens the file whenever the size equals the archive's. Opening a named pipe there blocks, and CompressEntry opens it again later under a DirectorySwitch. A link to something outside the folder is followed silently. I am changing FindMatches so it returns each entry's info along with the entries it leaves out and why. With that, the archive check becomes a pure comparison of device and inode against archive.Identity(), with no open, and it still catches a hard link to the archive. CompressEntry reads through the opened SourceFolder and SourceRelative, so a link swapped in after the search is not followed.

In the header I document that left-out matches reach OnItemFailure right away, with reasons like "not a regular file (named pipe)". OnItemFailure now fires from AddMatchingFiles as well as from writes, and item.SourcePath names the entry. A test should make a FIFO, a socket, a char device, an inside link, an outside link and a hard link to the archive. It should check the exact failure list and assert that the run finishes within a time limit.